Two GIF entry points, the one that recompresses a file and the one that decodes an animation into a frame sink, each carry their own copy of the same startup. Each opens the reader and reads the first frame. Each rejects a file with no image and picks the canvas size, falling back to the first frame's extent when the logical screen is empty. Each then applies the pixel limit. The copies can drift, so a fix to one can silently miss the other. I want this startup defined once and both paths to behave identically, with the same errors and canvas size as today.

Today `recompress_gif` and `decode_gif_animation` open with the same sequence. Each calls `GifReader::open`, holds the reader through a reference into the returned pointer, and calls `next` into a local `GifFrame`. Each returns "Failed to decode GIF: the file has no image" with `kDecodeFailed` when there is no first frame. Each takes `screen_width`/`screen_height`, replacing them with `left + width` and `top + height` of the first frame if either is zero. Each checks `exceeds_pixel_limit`. The only difference is a blank line. Nothing is wrong with the behaviour yet, but two copies of the canvas rule are an invitation to fix one and forget the other.

I'll pull this into a small helper in the same file. It returns a struct holding the reader, the first frame, and the chosen width and height, wrapped in `Result` so every early exit keeps its current error. The struct has to own the reader, since the callers currently keep it alive through the `opened` local. Moving the `unique_ptr` into the struct keeps the reader at the same heap address. The callers can still bind `GifReader&` and `GifFrame&` to the members, because the `Result` holding the struct lives for the rest of the function. Binding references instead of copying means the decode loops that keep reusing `f` and `reader` need no edits. I considered folding the call to `survey` or the `Canvas` setup in as well, but only the recompress path surveys and only the decode path builds a canvas at this point. The shared part really ends at the pixel-limit check.

One wrinkle is that both functions later reuse the `more` variable for subsequent `next` calls. Since it no longer exists at this point, I'll declare `Result<bool> more = true;` in each caller. That value matches what `more` held after a successful first read. I still need to check that nothing later reads `more` before reassigning it in a way that depended on its type being deduced by `auto`.

Edge cases to keep exact are these. The fallback fires when either screen dimension is zero, not both. The pixel limit is checked against the final chosen size, after the fallback. The error from `open` or from the first `next` passes through unchanged. The no-image case keeps the same text and code. Exceptions are still caught by the callers' existing `try` blocks, because the helper is called inside them.

Tests should pin down that both entry points agree. A GIF with a zero logical screen should get a canvas equal to the first frame's offset plus its size. A GIF whose frame data is absent should report the no-image error from both functions. An oversized screen should hit the pixel-limit error in both. An ordinary multi-frame file should still yield every frame, which confirms that the reader state after the first frame carries over correctly.